When a run is killed, it can leave behind a kept old listing, which is a second hard link to the listing itself. The next run's sweep deletes that name, but today it also wipes the attributes that the user set on the listing. Hidden, system, not-indexed and read-only marks all get reset, because attributes belong to the file and not to the name. The sweep should delete only the leftover name. The listing's attributes should stay exactly as they were, and the new listing should take them over, so that a crash never silently changes how the user's files are marked.

On Windows, `remove_leftover` opens the leftover with `DELETE | FILE_WRITE_ATTRIBUTES`, shared with no one. Before deleting, it sets a `FILE_BASIC_INFO` whose attributes are `FILE_ATTRIBUTE_NORMAL`, so that a read-only file can go. That is fine for a temporary the tool wrote itself. A kept `.old` name left by a killed run is different: it is a hard link to the listing. Writing NORMAL through it strips hidden, system, not-indexed and read-only from the listing the user keeps. The new listing then takes over those stripped attributes.

The fix is to stop assuming the leftover has no attributes worth keeping. I plan to also ask for `FILE_READ_ATTRIBUTES` and read what the file has. Then I take off only the read-only mark and delete the name. Probably I will put the original attributes back through the handle afterwards, so that any remaining link keeps them, with a small `set_attributes` helper that maps zero to NORMAL and leaves the times alone. Restoring after a failed deletion is needed in the same way. The plain `remove` path clears read-only via `clear_read_only`, so it should restore the mark when `DeleteFileW` fails, since a file that stays must keep its mark. The alternative of clearing everything and re-applying afterwards by name would be wrong here, because the name is gone.

Edge cases: a file with no attributes at all has to round-trip as NORMAL. A read-only listing is the case where the sweep really does need to change something temporarily, so that is the one most worth pinning.

The test builds a `static.ini`, writes the old listings, and hard-links each listing to `name.0123456789abcdef.old`. It gives one listing hidden|system and the other read-only|hidden. Hidden and system stand in for not-indexed because Wine keeps no not-indexed mark. The test checks the marks under a mask covering read-only, hidden, system and not-indexed, both before and after a run. It also expects the run to exit with status 0 and an empty error output, the `.old` name to be gone, and the listing to be replaced rather than starting with "old ". At the end it resets each listing to NORMAL so that cleanup works.